Finding the quota lines of a voting body gets slow as the body grows. Every pair of members is weighed against every member, and each new line is checked against every line already found, so large bodies take far too long. I want the quota lines found much faster, with exactly the same result as today: the same lines, the same flags and the same order. The old exhaustive search should stay available, because callers and tests need to check that the results agree.

Today `FindQuotaLines` takes every pair of members as a line and calls `WeighSides`, which walks all members, skips abstainers, and adds each effective vote to the positive, negative or on-line total. The side comes from a cross product with a 1e-8 tolerance. `AlreadyListed` then scans the growing list for repeats. That is cubic work, plus a quadratic duplicate check on top. The cost comes from weighing every member again for every pair.

My plan is to sweep each member's view of the others by direction. A line through the apex then shifts the side weights only when the sweep passes a member, so most weights come from the sweep instead of a fresh count. To keep the results identical, the sweep and the reference have to share one side test and one reading of the quota conditions. So I am moving `SSideWeights`, the side test (as `SideOfLine`), the feasibility check (`MayBeQuotaLine`) and `WeighSides` into the header, and splitting out `ClassifyWeighedLine`, which works from weights the caller already has. I keep the old search as `FindQuotaLinesNaive`, documented as the reference. I am not replacing `WeighSides`, because it defines the list-order sum.

The hard cases are numerical. Members very near the apex, or lines that are very short, have unreliable directions, so members closer than a hundredth of the body's extent get weighed one by one. Members whose direction lies within a small window of the line also get weighed one by one. Summing in sweep order can differ from list order unless every vote is a small binary fraction. Otherwise I carry a bound on the sum error, and presumably fall back when a decision lies within it. Abstainers stay excluded. The tests should compare `FindQuotaLines` with `FindQuotaLinesNaive` field by field and in order, on random bodies. They should include coincident and collinear members, fractional non-dyadic votes, abstainers, and bodies above the small-sort threshold.